When the design on the Workbench cannot be stored, for example because the disk is full, Save and Save As show the same message as Store Design. The user is never told that the project file was not saved either.

A worse case: I start without a file, place a unit that cannot be stored, then open a project file. The check on whether the first, untouched project can be closed tries to store the design itself, and that failure is not handled.

Wanted: a save stopped this way says the project was not saved. Opening a file then tells the failed store, keeps the first project and its Workbench as they were, and opens the file beside it.

Today `OnFileSave` and `OnFileSaveAs` call `OkToCloseEditedDesign` before handing over to `CDocument`. If the store fails, the project reports it through the host's `ReportNotStored`, which builds `GetDesignNotStoredMessage` from the design name and the cause. The save then returns. The text is correct for Store Design and Close, but after a save the user is left unsure whether the file was written. `GetSaveFailureMessage` already ends with "The project has not been saved." and a save stopped before it began deserves the same statement.

The opening path has its own problem. `IsUntouched` decides whether the first project can be closed in favour of the file being opened. It builds a `CDesignStore` candidate and calls `candidate.Store(pDesign)` directly, then compares CRCs with the edited design's snapshot. A unit that cannot be serialized makes that `Store` throw, and nothing there catches it or tells the user. `CProject` already has `MakeCandidate`, which wraps the store with the host's wait cursor and reports a failure as a store that failed. The comparison should go through it. I will add `IsEditedDesignAsStored` on `CProject`, with a pass-through on `CDoc`. It returns TRUE when there is no edited design, and otherwise returns whether `MakeCandidate` succeeded and the CRCs match. A failed candidate then counts as changed, so the first project stays open and the user has already been told.

For the save wording, one option is to thread a parameter through `StoreEditedDesign` and `OkToCloseEditedDesign` down to the host report. That touches every caller for the sake of one message. Instead I will keep a flag on `CDoc`, `m_bStoringForSave`, which a small `OkToSaveEditedDesign` sets around its call to `OkToCloseEditedDesign`. `ReportNotStored` passes the flag as a new defaulted `beforeSave` argument of `GetDesignNotStoredMessage`. Because the flag is set only around a save, Store Design, Close and the comparison keep the plain text. The flag must be cleared even if the call throws, so I catch, reset and rethrow. The not-saved sentence should come from one shared constant that both messages use, placed before the "Reason:" line.

The flag and the new method need declarations in the `CDoc` header. Its comments on `StoreEditedDesign` and `OkToCloseEditedDesign` should also say that FALSE now covers a failed store. The order of the text matters: the design sentence, then the not-saved line, then the cause.

In the recovery test, Save and then Save As with a failing unit should each produce exactly one message, equal to the not-saved variant. No file name should be requested, and the other path should not be created. Close should give the plain message and leave the project open. Exit should behave as before. The message unit test should pin the full text for a design named 'Bay' with ENOSPC. The project test should check that `IsEditedDesignAsStored` returns FALSE and that the host hears the same report as a failed store.

A new recovery test should start without a file, draw a vertical guideline and add the unstorable unit, then open a copy of the sample house. It should see one message naming "Unnamed" with the disk-full cause. It should then see two projects: the first still "Proj1" and the same `CDoc`, the second "House.tpf" with designs. The Workbench should keep its item count with the guideline still at the head of the list, which shows the first project's items were kept.